The demo command checks the recovered tones only by dividing a short spectrum by a response that it assembles itself. It applies its own unit factor for electric channels (1e-6 per mV/km) and takes the delay's linear phase back out of the box response. This duplicates what the library's chain of stages now does, and it can drift from it. The demo should build the instrument response the way the library forms it for the analysed stream. It should also show, end to end, that deconvolving the whole stream through the library recovers the injected tones in physical units, with correct amplitude and phase.

Right now RunDemo builds an InstrumentResponse from the recording, the box calibration, the sensor calibrations and a sensor kind of 2. It then calls At(stream, f) per tone. The box value it gets still carries the delay's linear phase, so the demo multiplies by polar(1, 2πf·delay) to remove it. It then scales electric channels by 1e-6, chosen through SampleComponentIsMagnetic, because the nominal sensor value for them is a dipole length in metres. All of this is arithmetic the demo does by itself, outside the library. The demo's comparison proves only that this private arithmetic agrees with the generator. It says nothing about the chain the library now offers.

InstrumentResponse has changed to match the library's chain of stages. It is now built per stream with a ChainOptions, and its total is already sensor × box in volts per physical unit, with the box taken without the delay's phase. The demo should therefore construct it with sample.analysis_stream and a default ChainOptions{}, and call At(f) without a stream. The response becomes simply r.total.value / full_scale. That removes the units factor, the phase correction and the SampleComponentIsMagnetic import. The printed explanation of the stages also needs rewording, because it no longer multiplies by a dipole length.

Checking one spectrum against the response only exercises the response table, so I also want a check of the deconvolution itself. The demo will reopen the recording with concatenation on and read every scan of the stream into one interleaved buffer. It will open an OlmtsConverter on instrument.chain() in deconvolved units, then push, finish and pull. It will report the restored band from olmts_converter_band. On the field this produces, I fit the known tone frequencies by least squares. I could take an FFT of the whole record, but the tone frequencies need not fall on bins of an arbitrary record length, and leakage would blur the amplitude comparison. A direct fit of cosines, sines and an offset is exact for known frequencies. It needs only a small linear system, 2·(tones)+1 unknowns, which Gauss-Jordan on the normal equations handles without a linear algebra dependency. The phase uses atan2(-s, c), so it matches A·cos(2πft + φ), the convention the manifest now spells out.

Times need care. Each sample's time is the stream's first_record relative to the reference, plus i/rate, minus the acquisition delay, because tones are defined on the field's true UTC times. I reduce f·t with fmod before taking the cosine to keep precision over long records. The converter has transients at both ends, so I drop 60·rate samples at each edge. I also skip a channel that has no tones or whose record is no longer than twice that edge, rather than fit on nothing. Errors from this fit feed the same worst_amplitude and worst_phase as the spectrum section, so any tolerance check that follows covers both.

I sum what is pulled into got. One pull of count scans after finish should return everything, but the printed scan count should be what actually came out. The file count and first file name come from sample.Stream(stream), so the reader sees that the whole stream was used, not just the seek window.

A test should run the demo on the generated sample and require that both sections stay within the existing error limits. It should also check that the electric channels now come out right without any demo-side 1e-6 factor, which pins the chain's units. A sensor given with its .CLC extension should still open, given the Calibration change.